The method names on SettingsStore do not match each other. Its path accessor is lower camel case, but defaults, preparing, reading, writing, renaming a section and the writability check all start with a capital letter. Anyone calling the class has to remember two styles on one type, and new code keeps copying whichever style it meets first. I want the whole SettingsStore interface to follow the lower camel case of path(). Behaviour, defaults and semantics must stay exactly as they are, and every existing caller and test should keep working.

SettingsStore currently exposes a static DefaultPath and the const members Prepare, Read, ReadAll, Write, RenameSection and CheckWritable. The inline accessor path() is the only lower-case member. The mismatch is purely in naming. The bodies are fine as they are: they check for an empty m_file, create directories, load and parse the document, take the lock with a patience, and replace the file. I leave all of that untouched, including the kLockPatience default arguments on renameSection and checkWritable.

I could capitalise path() instead, but that would go against the direction newer code probably follows. I think moving the six members and the one static to lower camel case is the smaller, clearer step. I am not adding forwarding aliases under the old names. The callers all live in the project: CRegistryKey::Open, ReadString and WriteString, the profile-layer read and write helpers, and the registry and default-path tests. Keeping aliases would only preserve the inconsistency I am removing. CRegistryKey's own methods are PascalCase, and they belong to a different class with its own surface, so they stay as they are. The header comments still say "Write" when they describe the operation in prose. That reads acceptably, though they could later be updated to the new name.

Every call site has to change in the same step, or the build breaks. I still need to search the whole project for any other users of the old names, for example other tools or test helpers. No new test is needed, because the behaviour does not change. The existing tests already exercise every renamed member except readAll: corrupt-file refusal, the FIFO case, lock patience in checkWritable, and the XDG/HOME fallback in defaultPath. Having them compile against the new names and pass unchanged is what pins the rename down.